When a run is cancelled during the mail-forwarding step, the run hangs up at once. The mailbox never hears QUIT, so deletions already made are lost. The run should wait a bounded while for such a step to say goodbye and finish. It should stop waiting at once if the user cancels a second time.

This file holds the fake panel the run window tests use. Today its Cancel only counts the cancel and records it on the timeline, and Finish just completes. The panel base class is gaining a virtual Finishing() so the run window can tell that a cancelled step is still winding down. The fake needs to act that way so a test can check the waiting behaviour. I add a windsDown switch. When it is set, the first cancel puts the panel into a winding state and a second cancel takes it out again. That mirrors "a second Cancel ends it at once" from the base-class contract. Finish also clears the winding state before completing.

A test should pin down three things. First, the run stays running after one cancel until Finish, then hangs up with exactly one cancel counted. Second, with a short grace the run ends by itself and the panel reports not Finishing. Third, a second OnCancel ends the run immediately. The cumulative cancel counts across the three runs are 1, 3 and 5.